The wizard has two problems. If the welcome page cannot be shown, it is retried like any other page and can end in the "damaged program" fatal error. The welcome page should instead count as declined, so the user is asked whether to leave. Also, page results are bare numbers (1 for forward, 2 for back, 3 for cancel) repeated across the page procedures and the wizard, which makes the transition rules easy to get wrong. The results should be named values with one shared definition. Progress-control registration should live with the pages rather than in the wizard driver.

Today `ShowPage` casts whatever `DialogBoxParamA` returns to an `int32_t`. `ShowPageOfState` returns -1 for an unknown state. Each page procedure ends its dialog with a literal: 1 for forward, 2 for back, 3 for cancel. `RunWizard` passes the number to `AfterPage`, and on `ShowAgain` it counts the failure in `attempts`, calling `ReportFatalError(FatalDamagedPayload)` once `Failed()` says to give up. The header says a page that could not be shown is shown again, the welcome page included, and it declares `IsPageOutcome` to tell real outcomes from failures. So a welcome page that never appears leads, after `PageShowAttempts` tries, to a fatal error. The user never gets the choice to leave that the Leave state offers.

I want the welcome page to have exactly two exits. Forward accepts it, and anything else declines it and goes to Leave, which asks first, including the case where the page could not be shown. Every other page keeps the bounded retry. Rather than keep a separate `IsPageOutcome` predicate over raw integers, I'm giving the outcomes a named type in a shared header under the shell's base folder. The page procedures end with `PageForward`, `PageBack` and `PageCancel`, and `AfterPage` takes that type. The dialog failure values (-1 or 0) are not members, so `ShowPage` and the default branch have to cast explicitly. The underlying type must be able to hold -1, probably `int32_t`. The comments on `AfterPage`, the retry loop and `PageShowAttempts` need to say that the welcome page is the exception.

Alongside this, `RegisterProgressClass` and its `commctrl.h` include move next to the progress page procedure, so the wizard no longer touches common controls. Its declaration probably has to move to the pages header too, and every caller needs checking. The shared shell headers (fatal error, setup state, start checks) move under the base folder, so the include paths change here and in the group page and install sequence. `IsPageOutcome` goes away, so any remaining caller or test needs a look.

Tests should pin down `AfterPage` for the welcome state, in both the installed and fresh variants. `PageForward` must advance. Back, cancel, -1 and 0 must all lead to Leave and never to `ShowAgain`. For the destination, group and finish states, a failure value must give `ShowAgain`, and `PageAttempts` must report failure only after `PageShowAttempts` failures in a row. Each page procedure should still end with the same outcomes as before, since the named values must equal the old 1, 2 and 3.